Restoring a deleted bucket parses the archived member list as JSON and validates each entry in two places: the Postgres change log and the SQLite change log. The same loop is copied in both. It should be written once and shared, so that the two backends cannot drift apart in which archived members they accept and put back.

Today the Postgres `reinstate` calls `parseJson` on the members string. If the result is an array, it walks the entries and skips any entry whose `uid`, `role` or `username` is missing or not a string, or whose `joinedAt` is missing or not a number. Each surviving member is inserted with `joinedAt` cast to `std::int64_t`, and only when a matching row exists in `users`. The SQLite `reinstate` repeats that validation word for word around its prepared `INSERT OR IGNORE`. I plan a small shared helper, `readArchivedMembers` in a new archived_members header. It returns a list of `ArchivedMember` values with the fields already typed. Each backend then loops over that list and keeps only its own SQL. The Postgres insert stays guarded by `EXISTS` on `users` with `ON CONFLICT DO NOTHING`. The SQLite insert stays `INSERT OR IGNORE` with the same guard. The `seq` update and the commit inside the transaction stay as they are.

The helper has to keep the current behaviour exactly. Malformed JSON or a non-array input yields no members. Entries with missing or wrongly typed fields are skipped quietly. `joinedAt` is truncated to `int64` the same way as before. The new source file probably needs adding to the build. Tests should cover the helper directly on valid input, input that is not an array, mixed good and bad entries, and a fractional `joinedAt`. Both backends should still restore only members whose users exist.